The COM list's device tooltips in the config window are read once, when the window opens. If a USB serial adapter is plugged in or pulled out while the window is open, the tooltips are stale. They should follow adapters as they come and go. A line under the list should also tell which device is behind the chosen entry, so users can pick the right port without reopening the window.

Today initDialog calls ports()->refreshDeviceTips(), which calls listSerialDevices() itself and builds each entry's tip from that one listing. Nothing runs it again, so a device change while the dialog is open goes unnoticed. I'll split PortComboBox so that showDevices takes a ready list and refreshDeviceTips becomes a thin wrapper. The dialog then owns a PortWatcher, built from a Lister in ConfigDialogServices that defaults to listSerialDevices. It feeds the watcher's devices() to showDevices at start. After the handlers are connected, watchPorts hooks onPortNews so the tips and a new notice label are redone when the watcher reports a change. The label needs room, so the client height grows and it gets its own rect. SerialDeviceInfo gains a defaulted operator==, probably so the watcher can tell whether the list really changed.

Some virtual COM drivers send only the bare DBT_DEVNODES_CHANGED broadcast, not DBT_DEVICEARRIVAL. So every WM_DEVICECHANGE must trigger a fresh listing, not just arrivals. Injecting the lister is what makes that testable. The test counts the lister's calls and sends both messages to the window's HWND, expecting exactly one new listing each. The same watcher idea also backs a `ports --watch` CLI mode.